The `k_` prefix on constants like `ContextMenu::k_item_prefix` and a file-local text size in the menu code does not match how other constants in the codebase are named. Make the naming consistent so callers spell these constants the same way as everything else, and keep context-menu semantic actions working exactly as before.

The chat app's semantic dispatch reads `kivo_ui::ContextMenu::k_item_prefix` in two places. In `perform_semantic` it decides whether an action target belongs to the open menu. In `ChatApp::perform_context_menu_item` it routes item ids that carry the prefix back through `perform_semantic`. Everything else goes to `perform_menu_item`. The constant is being renamed to `item_prefix` in the `ContextMenu` header, along with the file-local text size in the menu implementation, which becomes `menu_text_size`. Once the header changes, these two call sites stop compiling, so they have to follow.

This is a pure spelling change. The string value "context-menu:item:" stays the same, so the ids that `access_nodes` builds and that `perform_semantic_action` parses still line up with what the app checks. Any other users of `k_item_prefix` across the project probably need the same edit and still need a look. A test only has to confirm that activating a menu item by its semantic id still reaches `perform_semantic_action` and that the menu-open guard still rejects it when the menu is closed.